The policy plugin's parameter stores (the policy and communication parameter lists and the tagged name/value triples) are read by the check threads while the agent can replace, clear or extend them from its own thread, with nothing ordering the two. Also, an exception thrown inside any operation reached through the plugin's exported interfaces escapes straight into the host. The plugin should give a consistent view of its parameters under concurrent use. Each interface call should return its usual failure value, or nothing, instead of letting an exception out. The object should keep using the OS backend it was created with.

Right now every parameter accessor on CPolicyBase touches its list directly. SetPolicyParams and SetCommParams clear and then assign. The getters copy the member. The triple functions push_back, remove_if or iterate m_lstParamTriples. The lookup helpers GetPolicyParamValue, GetCommParamValue and the group getters walk the same lists. Since the checks run on their own threads and the agent can push new parameters at any time, a reader can iterate a list while it is being cleared or reassigned. I want one mutex, m_csParams, covering all of these stores, taken by every reader and writer, including the lookups in the other source file.

How long the lock is held matters, because a reader blocked behind a writer holds up a check. For SetPolicyParams and SetCommParams I build the copy of the incoming list before taking the lock and only swap under it. For the two Clear functions I swap the member into a local declared before the lock_guard. The guard is destroyed first, so the old nodes are freed after the mutex is released. AddParamTriple builds its triple first and only moves it in under the lock. The getters have to copy while holding the lock, since the copy is the read. I keep a single mutex for both lists and the triples rather than one per list. They are small, contention is low, and one lock rules out any ordering mistake between them.

The nested XPolicy and XCommonControl objects are the interface the host calls. Each forwarder currently calls Outer() directly. An allocation failure in a list copy, or a throw from string handling, would unwind across that boundary. I wrap each forwarder in a small noexcept helper that runs the call and returns a chosen value on any exception, with a void variant for the procedures. The fallback has to match what each operation reports as failure. Exec and Reserved32 fall back to 1. Initialize, RegisterInterface and QueryCommand fall back to -1. GetState falls back to 0u, and the string getters return an empty string. Everything else falls back to 0. Adding a try block to every CPolicy method instead would touch far more code and still miss whatever a subclass adds, so the boundary is the right place for this.

There is also the OS backend. CIAComponent::GetComputerNameText asks outlinkwatch::CurrentOs() every time. XPolicy::Release deletes the outer object and then calls CurrentOs() for its debug line. I make the base constructor capture CurrentOs() into m_pOs once, and have everything go through that pointer. Release must read the pointer through outer->os() before the delete, because afterwards outer is gone. With the pointer in the base, CPolicy's constructor no longer sets m_pOs itself. It can hand os() to m_timer, and the StartSockets/StopSockets calls move to the backend. Initialize then reads version facts from m_pOs instead of a global query.

Some edge cases to keep straight. GetParamTriple and GetParamTriples take tag and name by value, so the lock covers only the scan. FindParamValue and FindParamGroup must not lock again themselves, since their public callers already hold m_csParams. The AddRef and Release on XCommonControl only read the count and need no guard.

Tests should cover these points. A repeated Exec while a check is held mid-way returns promptly, and the new parameters are picked up by the next check. The proxy and connection timers stay armed after a second Exec. The helper for a gated OS probably moves into a shared fake, and a faulting OS fake would let a test make the backend throw and confirm that each forwarder returns its fallback value.